The workspace state class keeps the resumed-from record itself, meaning the entry a running timer continues. That logic is spread over a private key struct, three member fields, a set-counter and a private coroutine, all mixed in with loading, syncing and preferences. It is hard to read and hard to test on its own. The aim is to pull the tracking out so that it can be reasoned about and tested alone. The public accessor for the continued entry's id must keep returning the same value.

Right now the class holds m_resumedFromEntryId plus two optional EntryKey fields, m_resumedTimer and m_resumedEntry. EntryKey records an id, a start and a project, so an entry can still be recognised after its id changes, for example when a timer started offline gets its server id. The class also keeps m_resumedSets, a counter that stops a restore which awaited from acting on a record read before a newer one was set. On top of that sit restoreResumedFrom, which reads the stored record, asks the sync engine for the current id and falls back to matching by start and project, and setResumedFrom. All of this is self-contained state living inside a much larger class.

I'm moving it into a ResumedFromTracker member, built from the preferences and the workspace id, and dropping EntryKey, the three fields, the counter and setResumedFrom from the header. resumedFromEntryId() then forwards to m_resumedFrom.entryId(). restoreResumedFrom stays as a private coroutine on the class and probably becomes a thin call into the tracker. The engine lookup could be passed in through a free helper like currentEntryIdOf, which returns none once the feed is gone. That keeps the tracker free of any dependency on SyncFeed's lifetime. The edit paths that called setResumedFrom need rerouting to the tracker, and the constructor has to initialise it after m_prefs and the workspace.

The awkward cases must keep working. An edit that lands while a restore is awaiting should still win, and it also has to win across the engine lookup. A timer or continued entry whose id changed should still match by start and project, and an engine being torn down mid-restore must not crash. Tests on the tracker should pin down both kinds of id change, the stale-restore guard, a stored record that matches no running timer, and a timer that is stopped during the await.